Cancelling a modern container job today means passing a raw pointer to an atomic flag, and every caller that has nothing to cancel has to write a literal null. This shows up all over the tests, and it doesn't fit how the rest of the code stops threads. The write and restore jobs, and the helpers that encrypt and decrypt whole container files, should take a standard C++ stop token instead. The token should be optional, so a plain run needs only the observer. Cancellation must behave as it does now: a cancelled write leaves the old container in place.

Right now ModernWriteJob's constructor takes the observer plus a const std::atomic<bool>* that it keeps as cancelRequested_. EncryptModernContainer has two overloads, one for plain paths and one for NamedInput, and both forward to an anonymous-namespace template called WriteContainerFile with the same pointer. So every caller has to supply a second argument. In this test file that means `nullptr` appears at every construction of ModernWriteJob and ModernRestoreJob: in Seal, in Restore, in the overwrite-choice test, in the special-files test, in the published-vectors test and in the self-exclusion test. None of these cancel anything. The pointer is pure noise.

I'm changing the constructor to `explicit ModernWriteJob(FileJobObserver&, std::stop_token stop = {})`. A default-constructed token can never be stopped, so leaving the argument out gives the same "no cancel" behaviour the null pointer gave. I also get std::stop_source on the caller side, whose request_stop is thread-safe. Another option would be to keep the pointer and just default it to null. That would remove the clutter but keep a non-owning pointer whose lifetime the caller has to manage. Passing a token by value avoids that. ModernRestoreJob needs the same constructor change, because the tests here build it with only the recorder. I'll also fold WriteContainerFile into the NamedInput overload and have the string overload convert with NamedAsGiven, instead of keeping a template. The private Write declaration in the header goes at the same time.

Everything else has to move with it. The job bodies must poll stop_.stop_requested() wherever they now read the atomic. EncryptModernContainer and DecryptModernContainer take a stop_token, and the job tests' Observer switches from std::atomic<bool> to std::stop_source, calling request_stop() inside BytesDone. Any other caller that still passes a pointer, GUI or CLI code for example, probably needs a look too. In this file the edit is mechanical: drop the `nullptr` argument and let some calls fit on one line.

For tests, the existing round-trip, overwrite and special-file cases in this file should still pass with the token left out. That confirms the default never cancels. The cancelled-encryption test should still see kCancelled and the old container bytes left untouched. I also want a decryption test that stops after the first bytes and checks that no partial output file or stray temporary file is left behind.